Every test helper that needs a PostgreSQL connection builds one by hand. It adds a QPSQL connection, then copies host, port, user, password and database from a connection-info value, one setter at a time. The same six or seven lines appear in the test-database support code, the admin "run on server" helper, password-role probes, drop-afterwards guards, restore tests and the wizard tests. This is noisy and easy to get subtly wrong. Setting up a Postgres connection from a connection info should take one line everywhere, and the connection should be left unopened so callers can still adjust it.

Right now `onServer`, `PgTestDatabase::open` and `openOtherWorkstation` each call `QSqlDatabase::addDatabase("QPSQL", …)` and then copy the fields of a `core::DbConnectionInfo` one by one. Several other test sources repeat the same sequence. None of this is wrong, but it is one idea written many times over. A field missed in one copy would go unnoticed. The copies also drift in small ways, such as field order, whether the info goes into a local first, and whether the database name is overridden.

I'll add a free function in the test-support namespace, declared in the header next to `openOtherWorkstation`. It adds the QPSQL connection under the given name, applies host, port, user, password and database from the info, and returns it unopened. I'm not folding `open()` into it. The callers differ in what they do between adding and opening. `onServer` sets `connect_timeout=10`. `openOtherWorkstation` replaces the host with 127.0.0.1 and sets `application_name`. Another helper switches the database to `postgres` and applies its own connect options. Others check the result of `open()` or report `lastError()`. Because the function only adds and configures, each caller keeps its own tweaks after the call, and the later setters still win over what the helper set.

The callers in the other test files switch over too, using `testsupport::` where they sit outside the namespace. One file also needs the support header included. One case needs a look. The wizard cleanup used to point its maintenance connection at `postgres`, but with the helper it takes the server info's database. That is fine only if that database is never the one being dropped. Tests should keep passing unchanged, because the connection parameters are the same except where noted. The drop-database and other-workstation tests are the ones that would catch a wrong host or database.